The main window's tests reach straight into the form's public members: its label, status bar pieces, timers, menu, playfield surface and a raw device-updating flag. That ties every test to the form's internal layout and legacy member names, so the window cannot be tidied into a properly encapsulated widget without breaking them. The tests should keep checking the same geometry, captions, timers, menus, surface contents and close behaviour, but only through the object names and public accessors the window still offers. The command list should also stop expecting the internal mixer and focus handlers as window actions.

Today the fixture builds a T_frm_main and the tests read members like lblIntro, dxStatusBar->dxmoves, dxStatusBar->dxLevels, PopUpMenu2, Timer_replay, timer_form, Ribbon, Image->Picture and FDevicesUpdating directly. The command test also expects the window's actions() to include six helper actions: act_setSoundCombo, the two device-change and two volume-change actions, and act_set_focus_form. Those are not user commands with captions or shortcuts; their captions just repeat their names.

The window is being reorganised into MainWindow. Its parts become private and move into pieces such as MixerLines, FocusKeeper and a PlayfieldImage, with camel-case accessors like caption(), movesLabel(), levelButton(), picture() and pixels(). The tests need to follow without losing what they pin down. The stable handle that survives is the object name. The component-geometry test already finds widgets by name, and the ribbon tests and the logs use the same names. So I look parts up by name with a small shared helper in the test support code, part<T>(window, name), instead of adding public getters to the window just for tests. Accessors on a single part, like StatusBar's movesLabel(), are fine because they belong to that part's own interface. Adding a getter to the window for each widget would bring back the coupling I am removing.

A few lookups need care. The focus timer is now probably owned by the focus-keeping piece rather than the window itself. findChild searches recursively, so the name "timer_form" still resolves, but I would rather fail loudly than dereference null. I take it once with findChild, ASSERT_NE on it, and reuse it for the interval of 1200 and the inactive check. The devices-updating flag is no longer a field on the window. I find the MixerLines child by type, assert that it exists, and check devicesUpdating() is false. For the quick-access bar I search "RibbonBar" under the part named "Ribbon" as before. The expected actions become the actions named act_open, act_Save_File, act_Refresh and act_finish, still in that order behind dxOpen, dxSave, dxBarButton4 and dxBarButton7.

The six helper actions move out of the window's actions, so I drop them from the command table. The size check against actions() then counts only real commands, and that is what I want to pin: nothing internal should leak into the window's action list again.

The surface tests keep their substance. The playfield image is still 1024 by 640, Format_BGR888 and cream at the corners. Scribbling into the first byte and into the byte at 3 * (1024 * 639 + 1023) through pixels(), then calling restartLevel(), must give cream corners again and a non-cream wall cell at column 13, row 6. The level menu still lists 21 entries labelled "Level N", and the level button's menu must be the very QMenu named PopUpMenu2. The close test triggers the act_finish action by name: Cancel keeps the window visible after showing " Would you like to finish the game and exit?" with Yes and Cancel, and Yes hides it.

Other tests move the same way. The game tests switch to part<> for act_Refresh, lblIntro and the status bar. The ribbon tests use RibbonGroup with caption() and keyTip(), and the Ribbon part's groupPanel(). Includes change from the old form, Image and RibbonImages headers to MainWindow, PlayfieldImage, ImageList and the others. The helper header has to exist in the test support directory before any of these compile.